The tests still reach into the data editor's widgets as public members, such as its StringGrid1 grid, its BitBtn1 button and its N9, N10 and N16 menu items. That ties every test to the form's member layout. The tests should instead find these controls by object name, the way the other forms' tests already do, so that the editor's internals can change without breaking them.

In the table page test, the check that data entry opens the editor with the selected table's columns reads the header data through editor.StringGrid1->model(). It does this twice: once for the first table and once after the double-click on the first list row. Every other control in that test is already looked up by name through the test helpers, for example test::listView and test::button, so the grid is the odd one out. The support helpers have nothing that returns a QTableView yet. I am adding tableView next to pageControl, built on the same control<T> lookup. I am also adding panel and popupMenu. Menu items are QActions rather than widgets, so I am adding an action helper that searches findChildren<QAction*> and throws with the name when it finds none or more than one. That way a duplicate item name across menus is caught rather than silently picking one.

In this file only the two grid accesses change. The header assertions stay exactly as they are: "列1" at column 0, "列5" at column 4, column 5 invalid, and later column 3 invalid. The picture picker and editor-to-page tests switch to test::action and test::button in the same spirit. Any remaining direct member uses elsewhere still need a look.